Setting the text of a tag frame (title, artist, comment and the like) always writes the program's ANSI bytes marked as encoding 0. Any character outside plain ASCII therefore depends on the code page, and other players show it garbled. Frames should instead be written in an encoding that keeps every character. Pure ASCII text should stay as compact as today. Web addresses in WXXX frames should still be written as their plain bytes.

Right now `SetBody` copies the kind's fixed prefix from `PrefixOf`, then the raw bytes of the text. It never checks whether those bytes are ASCII, so a non-ASCII ANSI string goes out as encoding 0. Readers interpret that by their own rules, not by our code page. ID3v2.3 only offers encodings 0 and 1, so the fix is to use `EncodedText`. It keeps plain ASCII at encoding 0 and turns anything else into UTF-16 with a byte-order mark. Because the encoding byte now varies, a static prefix no longer fits. I build the head instead: the encoding byte, for COMM the three language bytes taken from the prefix at `kCommentLanguage`, and for COMM and WXXX an empty description from `EmptyString(encoding)`. That description must use the same encoding as the text, and in UTF-16 it keeps its BOM.

WXXX is different. Its address is left as raw bytes and the encoding stays ANSI, since URLs are not meant to be in UTF-16. A null text is treated as empty. The length cap before encoding stays, and I add a check that the summed size did not wrap, because UTF-16 roughly doubles the byte count. Tests should cover several things:
- ASCII titles and comments keep encoding 0.
- A non-ASCII title becomes encoding 1 with a BOM and reads back identically through `FrameText`.
- A COMM keeps its language and gets a UTF-16 empty description.
- A WXXX keeps its address bytes untouched.